Right now the MOTD preview in the editor launcher reads the message file and decodes its bytes on its own, in Qt terms, inside the launch code. That logic should come from the same place the rest of the sheet's text comes from. Then the preview shows exactly what the sheet model would show, and it can be checked without the dialog layer.

FillMotdPreview currently calls ReadMotdBytes(kMotdFileName) itself. It then picks between the file's bytes, with their cut flag, and the fallback text, mapping a null fallback to an empty string. It turns whichever it picked into a QString through MotdTextFromBytes from launch/MotdText.h. So the choice between file and fallback and the decoding both live in the launcher. The help text in ConfigApp is moving the same way, with SheetHelpText taking a PageModel pointer (null when no page is active) and the settings path and returning a std::string. The preview should follow that pattern. I'll call MotdPreviewText(fallbackText) from model/SheetModel.h and convert its std::string once with QString::fromStdString. The launch/MotdText.h include goes away.

Whether MotdPreviewText accepts a null fallbackText is something I still need to confirm in SheetModel. The old code guarded against null explicitly, and the new call passes the pointer straight through. The test file loses MotdTextFromBytes, so it gets a small local helper over MotdUtf8FromBytes from settings/MotdText.h. The header comment on FillMotdPreview should point at MotdUtf8FromBytes too. Tests should check three cases: a readable file, a file cut at 1024 bytes or at a NUL, and a missing file falling back to the page and editor texts.